Practice rounds in the letter window feel mute and leave loose ends. A wrong answer says nothing about the letter that was picked. A finished round shows only a bare score and plays no sound. A round stopped early leaves "0 / 10" beside the control. There is no way to hear or see the question again. F4 during a round gives no word. A newcomer gets no hint of where to start. A damaged progress file is not reported in the window. Each of these should speak to the learner in plain Russian, once, and then leave the window as it was.

Right now a round ends with EndRound. It always sets the score caption and hides the result only when the round was not completed. A round that I stop with its own button or with Escape therefore still shows "0 / 10". A completed round shows the score and the box bars, and that is all: nothing is played, and the panel keeps its "?". A wrong answer marks the button and asks the letter again, but the sound line under the name stays empty. The learner never learns what they actually pressed.

I want to split the two ways a round can end. A completed round gets the summary: the name label reads "Итог: 8 из 10", the line below lists the letters that were not found at once, and the good feedback plays when the score reaches the threshold (else "again"). A stopped round hides the score and names the panel's letter again, or the window's first label if no letter was shown. That way nothing of the stopped round stays. The missed letters have to come from the session's summary, so the session now reports Missed in order. Its own test checks that this is exactly the second and third questions.

A wrong answer should write "Это <forms> — ещё раз" on the sound line. It must name only the letter that was clicked. Naming the asked letter's sound would give the answer away, which is why the sound line existed empty before. Once the right answer is given, the line still shows the asked letter's sound.

Repeating the question belongs to F5, a click on the panel, and Space when the focus frame is on the panel. The panel therefore joins Tab's order as its last stop. A listening question replays its recording, and the panel must not fall back to the animation shown before the round. A watching question restarts its animation as a new graphic and plays no sound. F4 during a round refuses and says "Писать — после упражнения", and it does not start writing. For a beginner who has pressed nothing, a timer of InviteMs puts "Нажми на букву или F1" under the name. The name label itself keeps "Αλφάβητο", and the first letter clears the invitation.

A damaged progress file is the delicate case. The session keeps the good lines and renames the bad file with a ".damaged-" suffix. The window should show a single box starting with "Прогресс: ". I queue the notices and show them from a zero-interval timer once the event that caused them is done, so several notices land in one box. It must be told once only: starting a later round must not raise it again. The user's own session also writes each notice to standard error, and the session test pins that down.

The window test needs a Line() helper for the sound label and Forms() for the letter's forms. It checks the summary text, the missed line built from the first form of each missed letter, and that FEEDBACK_GOOD is the only new sound. It checks that the score is hidden and the name restored after a stop. It covers the repeat by all three routes and the F4 refusal. The invitation runs in virtual time. The damaged file test writes "alpha 4" and a bad "beta 9" line, then expects bar 0 at box 4's colour. The sound line's expected text also grows to the fuller description.